Each successful element read (GetElement, GetElementHeader, GetElementMemo, GetElementUserData) builds its call-log text at the moment of the call: the type name, the formatted Guid, and for memos and user data the mask or the byte count. Add-ons call these once per element, often over the whole model, so every read pays for string formatting that nobody may ever look at. The log should hold what it needs and produce the text only when the log is read. Every line must read exactly as it does now, however often or however it is read.

Today `elementreads::get` writes the Guid text into its string brief before it even asks for the project, and then overwrites it with `describe(*stored)`, which is the element type name plus the Guid text. `header` does the same. `memo` and `getUserData` take the same kind of string and presumably add a mask or a byte count to it. The forwarder in the slot file passes a plain `std::string` into every call and hands it on to `logged`. So each successful read allocates and formats strings. These are exactly the calls an add-on makes once per element, which is where the cost piles up.

The fix is to keep facts instead of text on the successful path: the Guid, the type code, one number (the memo mask or the user data size), and a pointer to a small teller function that formats them. A brief then carries either ready text or these facts. Failure paths keep building text straight away. For an unknown Guid that is the Guid text, and for a type mismatch it is the description plus ": asked as …". They are rare, and their wording already differs from the success lines. One ordering matters: `get` and `header` no longer write the Guid text before the project lookup, so `model::project` now receives an empty text. I need to check that the no-project line still says what it should.

I could capture a closure per call, but a `std::function` would often allocate, which defeats the purpose. A fixed struct with a plain function pointer costs almost nothing to fill. I could also convert every forwarder at once, but only the per-element read paths matter. So `forward` checks with `std::is_invocable_v` whether the lambda takes the new brief or a string, and passes `brief.text` to the old ones. That way `disposeMemo`, `setUserData`, `clearUserData`, the list calls and the rest stay as they are. The declarations in the model-calls header change only for get, header, memo and getUserData, and that header needs the call log include.

The tellers have to match today's output exactly. `tellElement` is just `describe` rebuilt from the facts. `tellMemo` prints the mask in uppercase hex with a `0x` prefix. `tellUserDataOut` adds " => N bytes". The default-element case for user data, which carries no Guid and only a type code, has to keep reading "default text => 7 bytes". I need to make sure `getUserData` takes that path through text or a suitable teller rather than printing a zero Guid. The log side also has to change: `logged` must accept the brief, and the log entries must keep the facts and render them consistently wherever the log is read, whether the whole text, one entry's arguments, or a count by substring.

Rendering must be deterministic and repeatable. If the log cached half-rendered text or consumed the facts on first use, a second read would differ. The facts must also be copied by value at call time, because the stored element may change or vanish later and the line should still tell what was read then.

The test should place two elements with known Guids, a text and a line, clear the log, and drive every read variant. That means success, a type mismatch, an unknown Guid, header, memo with its mask, dispose, and user data missing, set, got, cleared and on the default text element. It should then compare the full log text exactly, read it a second time to see it is unchanged, check that the first entry's arguments come out rendered, and check that a substring count finds "mask 0x180" once. That pins both the wording and that rendering works through every way the log is read.